When a settings or setup file has been saved as UTF-16 text, which some Windows editors do, the program quietly reads none of its values and falls back on defaults. A later save then overwrites the user's file. Such a file should be reported as unreadable, with a message naming it and suggesting UTF-8. It should be left exactly as it is, and ordinary files should keep working.

Right now IniFile::load reads the bytes and runs them through decode. That takes UTF-8 and falls back to Latin-1. UTF-16 text puts a NUL next to every ASCII character, so no section or key matches and every read_* call returns the caller's default. Nothing is wrong as far as the object can tell, so save() writes a UTF-8 file over the original. I could decode UTF-16 properly, but then saving would mean choosing an encoding for the user's file. Refusing is simpler and loses nothing.

So load detects UTF-16 from a FF FE or FE FF mark, or from NULs making up at least a quarter of the bytes. This catches files without a byte order mark. In that case it sets a read_error() text and stops. save() throws a FileWriteError that carries the reason. That needs a new constructor taking a reason. Callers report the problem, or refuse to load. While I'm in load, I'll also remember a UTF-8 BOM so that save writes it back.

The test writes little-endian with a BOM, big-endian with a BOM, and little-endian without one. It should check the error mentions UTF-16, reads return the default, save throws, and the bytes on disk stay the same. A plain file should report no error.